When the chat info page is opened, the status bar at the top keeps whatever it showed for the previous screen instead of showing the chat info title. The page should set the status bar to title mode with its own title each time it becomes visible, so users can tell where they are.

Right now ChatInfoPage::OnVisibleChanged only toggles the table's visibility and refreshes it when shown. Nothing tells the shared status bar about the page, so it keeps the previous screen's mode and title. The fix belongs in the same visibility handler. When the page becomes visible, I get the app through MessengerApp::Instance(), switch its StatusBarWindow to StatusBar::kModeTitle, and set the title strip to kTitle. I add a null check on Instance() so the page doesn't crash if it is shown before the app object exists. I also reshape the handler into an early return on !visible, so the table is still hidden on the way out and the status bar is left alone then. The next page to show is expected to claim it.

This needs an include of the app header, and kTitle should probably sit beside kView in the anonymous namespace if it isn't there already. ChatListPage's tab bar is also changing from a plain QeWindow to a TabBar type in the same effort. That suggests other screens get similar status/tab handling, and their handlers still need a look. A test should show the page and check that the status bar is in title mode with the chat info title. It should also check that hiding the page doesn't change the status bar, and that the table still refreshes on show.